Loading large files is slower than it should be: every record pays for counting line feeds, even though the line number is only needed when a prompt names it, and segment ids are matched by a linear search. Loading should be faster, and prompts must still report the correct line.

Today `read_segment_id` sets `current_line` from `line_feeds_taken() + 1` at the start of every line. That walks every byte since the last count, so each record pays for line counting whether or not anything asks for the line. Separately, ids are matched by comparing the upper-cased key against the table one entry at a time. I want a constant-time lookup through a compile-time `SegmentTable`, and I want the reader only to note where the line starts (`mark_line_start`, at `pos_ - 1`, since the first byte is already taken). The count up to that point then happens only when `current_line()` is called, which is what `LoadContext::ask` and `warn_once` will do.

The trap is in `refill`. The saved start pointer and `lines_pos_` both point into `buffer_`, which is about to be overwritten. So before reading, `refill` has to call `current_line()` to settle any pending line start, and only then `line_feeds_before(pos_)`. The order matters: `line_feeds_before` moves `lines_pos_` forward, and the line start must not be behind it. Readers over memory return early from `refill` and never overwrite anything. `current_line()` returns 0 before the first record.

Tests should pin down:
- a prompt on a record whose line crosses or follows a 16 KiB buffer boundary;
- blank lines before a record;
- the first record reporting line 1;
- lower-case ids;
- ids longer than seven characters not being found through the table.